Braille output can be switched on and off with Ctrl+B, but the choice is forgotten: after a restart braille is back to its default, and users who turned it off have to turn it off again every session. The braille setting should be remembered in progress.ini along with the other saved settings. Progress files written by older versions, which lack this setting, must still load with their other values intact and braille on. Existing saved values, including the kept line, must survive byte for byte.

Today the progress save writes four CRLF-terminated lines, each value with a space on either side: the first number, the SAPI rate, the kept line copied verbatim, and the music volume. A fresh install with one Tab press writes " 1 \r\n 2 \r\n\r\n 45 \r\n". Loading an older three-line file works: the missing volume stays at its default of 45. The braille flag, brailleon, is toggled by Ctrl+B, but nothing writes it out, so it never outlives the session.

I'll put the flag on a fifth line, after the volume, written as " 1 " or " 0 " in the same form as the other numbers. Appending keeps older files readable by the same rule that already covers the missing volume: a line that isn't there leaves the default, which for braille is on. I don't want a separate file or a reordering of the lines. The kept third line has to keep passing through untouched, and moving lines around would break files already on disk. The load side needs to read the fifth line when it is present. How a garbage value there is handled should match the other values, falling back to the default; the garbage test still needs a look to confirm it covers this line.

The tests should pin that a fresh install now writes five lines ending in " 1 ". They should check that a three-line file loads with brailleon true, that Ctrl+B followed by a save writes " 0 " while the kept line stays byte for byte, and that reloading that file gives brailleon false. The fault-injection test that checks the save after a failed temporary write also needs its expected file to gain the trailing " 1 " line.